A connection that sends half a request, sends nothing, or goes quiet after a reply should be closed once the request time runs out, with no reply attempted. Today a half-sent request gets a 408 that probably cannot go out, because the stream has already closed the socket. The header comment also misstates when the clock starts. Tests need a way to shorten this limit so they can check it quickly.

Before each read, the session arms `stream_.expires_after(HttpServer::RequestTime)`, and it arms it again before writing a reply. So the clock runs from the start of the read, or from the end of the previous reply, not from the request's first byte as the header comment says. On `beast::error::timeout`, if `parser_->got_some()` is true, `onRead` calls `fail` to send 408 "request not complete within …". But the timed stream closes the socket when its limit expires, so that reply probably never reaches the client. I will drop that branch and treat timeout like end of stream: close the connection. I will also reword the comment to say the connection is closed once the time is past.

`RequestTime` is a fixed constant, so a test would have to wait the full limit. I want to avoid making it mutable or adding a setter. Instead, the constructor takes an optional `requestTime` that defaults to `RequestTime`, so existing callers stay unchanged, and it is stored in a const `requestTime_`. Every `expires_after` call must use that value. I still need to check the streamed-reply path. The test should build a server with 300 ms and check three cases: half a request, nothing at all, and quiet after a 200 "hello" reply. Each connection must end closed, and in well under the client's own 5 s wait.